When the software renderer takes a picture, it keeps a premultiplied copy next to the decoded RGBA buffer. For the moment of the upload that buffer is still alive, so a large picture is held twice. With screens that bring pictures in and out, this raises peak memory, and the process's size only grows over time. The compositor should take over the decoded pixels and premultiply them where they are. A picture that is taken should no longer exist twice at once. Pictures read back later should still come out as the straight RGBA that was added, to within rounding.

Today PictureCompositor::Add takes a const Image&. It allocates a fresh std::vector<uint32_t> of width × height words and fills it with premultiplied 0xAARRGGBB values read from image.rgba. Only after that does pixman_image_create_bits wrap the new vector. The caller's RGBA buffer is still alive during all of this, so two full-size buffers exist together. Since the backend interface is changing to take Image by value, and FrameRenderer will move it in, Add can take Image&& and keep the rgba vector itself. The other choice would be to reinterpret the bytes as uint32_t in place. That would mean a different element type or an aliasing cast over the loop, so I keep the storage as std::vector<uint8_t>. Each pixel is read byte by byte and written through memcpy, and only the pointer handed to pixman is reinterpreted. This works because each pixel's four bytes are read into locals before the computed word is copied over those same bytes, so the in-place rewrite never reads a value it has already overwritten. The words are in machine byte order, which is what PIXMAN_a8r8g8b8 expects.

Add now owns the validation that FrameRenderer also does. Width and height must be positive, and rgba.size() must equal width × height × 4, so a short buffer cannot be indexed past its end. Add computes count once, as size_t, before the move. After the move it must not touch image.rgba, though image.width and image.height are still fine to use. Straight has to change as well. The pixel vector now holds bytes, so it steps four at a time, memcpys each word out, and reserves pixels.size() bytes instead of size × 4. In the header, the Picture::pixels type and its comment change to match. The Add comment should now say the picture is kept and premultiplied in place.

A test should add a small picture with mixed alpha and check a few things. Straight should return the original RGBA within rounding. The opaque flag should come out right, and the drawn output should be unchanged. Add should return false for an empty picture or a buffer of the wrong size.